When the keypad handler sends HOME and that ends the test run under way, the site goes out with the stop code and "Ready", and that also goes into the test log. Afterwards, though, the site's result label stays on "Ready". Any other stop that reaches every site changes the label to "STOP" once the result is out. HOME is a stop too, so the operator should see STOP in the label and in the site's drawn result view once the result has gone out. The ready picture should stay, and the result and log should keep their "Ready".

At present ShowFinalState calls m_owner.TakeHomeRequest() and keeps the answer in RunState::home. If it is set, it puts up kPictureReady and labels the site "Ready", and that text goes out with the result and into the test log. Later, ShowStopAfterReport handles any run a stop reached, meaning run.stopped, run.stop.Stopped() or ShuttingDown(). It skips SetLabel(kStopText) when run.home is set, but it still calls DrawSiteResult with kStopText. So today a HOME-ended run keeps "Ready" on the label, while the drawn result is told STOP. That split is the inconsistency I want to remove.

The fix is to treat HOME like any other stop once the result is out. ShowStopAfterReport should set the STOP label without exception. Then nothing reads the home flag after ShowFinalState, so I'll drop the member from RunState. ShowFinalState can test TakeHomeRequest() directly and take its RunState as const, as ShowStopAfterReport already does. I could keep the flag and only delete its one use, but a field nobody reads would be misleading.

Some behaviour stays as it is. The picture stays kPictureReady, because ShowStopAfterReport only changes the label and the drawn result. The log line ", MSG, Ready" followed by ", Result, FAIL" is written before the post-report step, so it is unaffected. A HOME that comes before a run, rather than ending one, still lets that run pass as "Ready", and the run after it is a plain PASS. Neither path goes through the stop branch, so neither changes. I'll update the comments on ShowStopAfterReport and on the test to describe the new order: "Ready" with the result and in the log, then STOP.

In KeypadJumpAndHomeStopTheRunUnderWay I'll turn on USER_INTERFACE/BASE_DRAW in the model's Controller.ini. I'll attach a CBaseDraw through AttachSiteViews so the drawn headline can be checked. After HOME, the test should expect the picture to stay ready, the model label and the ResultLabel text to become "STOP", and view.ResultHeadline() to become "STOP". The label check should print the actual text when it fails. The log check stays as it is. Because a view is now attached, the test should close the panel at the end, probably so the view does not outlive the panel's drawing calls.